Set-list slot banks can be turned into a display name like "I-B", "GM", "U-AA" or "S-", but nothing can go the other way. Nothing can say what kind of bank a slot points at either: one a PCG file holds, one built into the instrument, the songs, or no bank. Callers need both to tell which slots a file's own banks can resolve and to read bank names back into numbers.

Today PutSlotBankName decides a slot's bank straight from its type and number with a switch. It writes "I-"/"U-" lettered names, the fixed texts "GM", "GMd", "S-", "type??", or an "Invalid: " text. That knowledge lives only inside the writer, so a reverse lookup or a classification would have to copy the same ranges and could drift from them. I want one private table function that gives, for a type and bank, its class and the pieces of its name. The writer, a new SlotBankClassOf and the reverse SlotBankNumber all read from it.

For the reverse, I loop over bank numbers 0 to 31. I skip anything classed as no bank and compare SlotBankName's output with the given name. That way "Invalid: …" and "type??" never come back as a number, and type 3 yields nothing. Tests should check a round trip for every valid bank of types 0 to 2, including doubled U-AA and GMd at 16. They should also check that the invalid texts, names from the wrong type, and type 3 all return false.